Several windows each build their icon push buttons by hand, repeating the same steps: create the button, set its name, SVG icon, icon size, tooltip and geometry. The lists module's own picture-button helper is one of these copies. The copies should go so every window builds these buttons one way, and a future fix only has to land once.

In the lists UI, `listsui::pictureButton` calls `initListsResources()`. It then creates a `QPushButton` on the parent and sets the object name, an icon from `:/lists/icons/<icon>.svg`, an icon size of `iconWidth` by `iconHeight`, the tooltip and the geometry. The same steps repeat in the reports panel, the about box, the VAT invoice window, Progr, Servise and the plain-invoice buttons. Most of those copies make the icon the button size minus 8, and Servise uses minus 6.

I'll make this wrapper hand off to a shared platform UI helper. I keep `initListsResources()` first so the `:/lists` resources are registered before the icon loads. The wrapper passes an explicit size, because callers give an icon size that is not derived from the geometry. The call is qualified with `::`. If it isn't, ordinary lookup finds `listsui::pictureButton` first, but that overload takes two ints rather than a `QSize`, so it cannot recurse, and argument-dependent lookup on the global Qt types still finds `::pictureButton`. With that, `<QIcon>` is no longer needed here. A test should check that a lists button still gets the same object name, tooltip, geometry and exact icon size as before.